The mission-screen tests build the whole front end inside their own fixture. That fixture starts it over the demo tree with its interface screen and icons, hands it an empty platoon, and then also fills that platoon with two soldiers bound for C1M2, reads the mission interface and opens the mission screen. Any new test that only needs the front end has to copy all of this or inherit mission state it does not want. The front end with its empty platoon in play should be available alone as a base for other tests. The mission-page tests should still work as they do now.

Today MissionPages does everything in one SetUp. It sets up FrontScreenTest and creates the front-end task. It asserts that the root data's pScreen loaded from the demo tree. It then creates a platoon with vnPLATMAN_CreatePlatoon, writes "C1M2" into szCurrentLevel, and places a lieutenant in VNPLATOON_FIRST_FIELDED and a recruit in reserve slot 0. It hands the platoon to root->pPlatoon, calls vnFRONTEND_ReadMissionInterface, and creates the VNTT_FE_MISSION task. TearDown destroys fe, which frees the platoon, then shuts down the platoon manager and releases object types. The fe and root members sit next to the mission-specific ones.

The need is a seam between "the front end is up with a platoon in play" and "a platoon bound for C1M2 is on its mission screen". Only the first part is general. I want it in its own fixture, FrontEndRoot. It owns fe and root, creates an empty platoon straight into root->pPlatoon, and keeps the whole TearDown, since that teardown belongs to the front end and not to the mission. MissionPages then derives from it and only adds the mission state.

I considered keeping one fixture and skipping the mission part with a flag, or giving it a helper that later tests call. Both keep mission members on fixtures that have no use for them. Inheritance matches the gtest pattern already used here, because MissionPages itself derives from FrontScreenTest. It also lets each fixture's comment say exactly what state it gives.

Order matters. The base now creates the platoon and hands it to root before anything else. The derived SetUp takes that pointer and fills it in place: level name, then the two soldiers. Only after that does it read the mission interface and create the mission task. This is the same order as now, except that the handoff to root happens earlier. That should be harmless, because nothing reads the platoon between the handoff and the fill.

After FrontEndRoot::SetUp the derived SetUp must check HasFatalFailure. An ASSERT in a base SetUp returns only from that function, so without the check the derived code would dereference a null root or platoon. The base must assert that root->pPlatoon is not null after creating it. The kLieutenantSlot and kReserveSlot constants, the Soldier helper, and the mission, lieutenant and recruit members stay in MissionPages.

TearDown stays only in the base, and MissionPages adds none. Destroying fe should still take the mission task down with it, as it does today. The file's header comment gains a sentence naming FrontEndRoot as the front end with its empty platoon alone. The existing MissionPages tests are what pin the refactor down: they must pass unchanged, showing that the mission screen is built exactly as before. A test using FrontEndRoot directly can later check that root->pScreen and root->pPlatoon are both set, with no mission screen and no soldiers.